When a file's series numbers are out of order, the tab's list rows stop matching its series: a row can show one series while selecting, running or updating it acts on another. Every row should show the series at its own position, whatever numbers the file holds. Operator input during the open should not interfere.

Today FillTab appends each series it reads with list.Add, which keeps the file's number. But panel.AddRow inserts the row at number − 1, kept within the list. With numbers like 3, 1, 2 the rows get reordered while the SeriesList stays in file order. Row i then no longer shows series i, and anything that goes by row reaches the wrong series. Sorting the series first, or using Insert, would also line them up, but Insert renumbers the followers and would overwrite the numbers the file gives. So I want a SeriesList::Place that inserts at an index without renumbering and appends when the index is not a position. The panel exposes RowForNumber, and both sides use the same position.

Edge cases are a number below 1, which goes to the front, and a number past the end, which appends. FillTab already calls wxSafeYield while it fills, so OnOpen should hold the work guard for the whole read. Operator actions in between then probably get dropped rather than landing on a half-filled tab. The panel also needs to name each row's series, so that rows that still disagree show nothing. A test should place series out of order with one beyond the end, and check both the resulting order and the unchanged numbers.